kestreltrack prints "read only the first N samples" whenever reading stops at the telemetry capacity. It does this even when the log holds exactly that many samples and only a trailing line break or whitespace follows. That false warning makes users think their track was cut short. It should appear only when real records were actually dropped.

Right now logOutputs warns about truncation whenever report.stoppedAtCapacity is set. The read stops once kTelemetryCapacity samples are in, and that flag records the stop. The flag can't tell "more records followed" apart from "the file just ended with a newline after the last full record". A log that exactly fills the capacity therefore gets the warning too. The input text is already at hand, and text.passStarts.back() marks where the unread part begins. So I can look at the bytes from there to the end and warn only if something other than whitespace is left. I treat space, tab, newline, vertical tab, form feed and carriage return as blank, which also covers CRLF endings.

This check stays local to the message and doesn't touch the reader or its report. I'm assuming passStarts is never empty when this runs. I should confirm that, because back() on an empty container is undefined. Tests should cover three cases. A log of exactly capacity samples with a trailing newline or CRLF must not warn. The same log followed by one more record must warn. Trailing blank lines alone must not warn.